Connecting a UMySocket writes its "Connect to [host:port]" debugger line through a process-wide debug output. Tests can only check that line by swapping in a global sink and clearing it again afterwards. Socket connects should report through the environment the caller passes in, as the connection thread and request code are being moved to do. Tests should then check the text on their own test environment, without any global state.

Today UMySocket::Connect takes a profile and an optional error string. It picks the proxy or the server as the target, with the port masked to 16 bits for the server. It then calls the free DebugPrintf from the debug output header before resolving and connecting. Nothing ties that output to a caller, so the loopback test hooks SetDebugSinkForTesting with a global u16string and has to reset it by hand. If an assertion fails partway, the sink stays installed for later tests. I will add a const Env& parameter ahead of the error pointer and call env.DebugPrintf with the same format. This matches how ConnectionThread and RequestsDictionary now hold an env_. Making the Env argument required, instead of defaulting it, keeps every caller explicit.

The header declaration and its comment need updating. ServerConnection passes its env_. The loopback tests hold a testing::TestEnv and compare env_.DebugText(). Other callers of Connect probably exist and still need a look. The test should pin the exact line, including the 127.0.0.1 host, the port, and the trailing \r\n.